When a vocabulary value such as Pair, TimeStep, CalcPeriod, ChartColor, CalcValueType or ChartValueType holds an ordinal outside its table, its getters show an error message and then answer with an empty string, zero or false. Callers keep going on that invented value. Instead, such a lookup should fail outright, naming the operation and the bad ordinal. Pair.setStr should just return false on an unknown name without showing a message. A line chart setup that no chart can draw should be refused when the comma text is read.

Today every lookup into a vocabulary table goes through a `lookup` helper, or a hand-written bounds check, that calls `showErrorMessage(operation)` and returns a fallback. For strings the fallback is empty, for numbers it is 0, for `isBarPeriod` it is false, and for `getLine2` it is `LineType(0)`. The test for this checks the neutral values and the list of "Error: ..." messages collected by `MessageRecorder`. The trouble is that a wrong ordinal is the caller's fault: the readers are supposed to refuse such values. Answering with a made-up value hides the fault and lets charts compute from garbage. It also means one bad setup produces a message at every question that is asked of it.

I will replace the report-and-fallback with a throw of `EListError` carrying a message of the form "<operation>: ordinal N is outside its values". The operation names stay as they are, so `isBarPeriod` still names "CalcPeriod.getPeriodValue" and `TimeStep::getToString` still names "TimeStep.getTimeValue". The `lookup` helper loses its fallback parameter and uses a `[[noreturn]]` helper, so each branch compiles without a dummy return. I considered keeping the messages and adding a validity flag, but every caller would have to check it. A throw keeps the getters' signatures and makes misuse loud. `Pair::getToString` and `ValueList::loadLine` get the same treatment. `scoreTimeScaleOfTimeStep` still reports through the message box, and I am leaving it alone here.

`Pair::setStr` is a different case. An unknown name is an ordinary "no" that the boolean already conveys, so it stops showing a message. It still returns false and leaves the ordinal unchanged. Its test should expect an empty message list.

Because the getters now throw, bad ordinals must not get in through input. `LineChartSetupList::setCommaText` currently stores whatever low byte arrives. I will have it reject a kind at or beyond `ChartValueType::kCount`, or a period at or beyond `CalcPeriod::kCount`, with an `EConvertError` saying "is no line chart". Pairs read before the bad one are kept. The low-byte truncation stays, so "6,258" still reads as period 2. That existing case has to move off "9,300", because it is now refused. Other readers and callers that might hold out-of-range ordinals probably need a look too.

In the vocabulary tests, a small lambda catches `EListError` and returns `what()`. That lets each call be checked against its exact text: Pair 16, TimeStep 14, CalcPeriod 16 through both `getToString` and `isBarPeriod`, ChartColor 15, and CalcValueType 8. After those, the message box should hold only the `scoreTimeScaleOfTimeStep` entry. `ChartValueType(3).getLine2()` should throw `EListError`. The setup-list tests should check that "1,2,99,0", "1,2,3,16" and "1,2,9,300" are each refused while {1,2} is kept.